Inbound gossipsub handling is slow under load. Each received frame has its message signatures checked one at a time on the shared strand, and the stream is not read again until that frame is done. We want faster intake that keeps per-stream message order and still drops tampered messages.

Right now `inbound` reads one frame, calls `router_.handle_frame`, dispatches, and only then reads the next frame. `handle_message` calls `validate_signed` inline, so every signature check runs on the strand and also blocks the stream from being read further. I want to decode every frame already buffered into a batch. The batch's signatures get checked on a small shared pool of verification threads, while the stream keeps being read. A separate coroutine, `take_batches`, then hands the batches to the router strictly in arrival order, through a new `handle_rpc` that accepts precomputed check results. Checking could instead be spread across messages of a single frame, but that does little when each frame carries one message. Batching across frames helps much more.

There are several edge cases. Messages the router would drop anyway, on an unjoined topic or with an already-seen id, should skip the check, so I expose `wants`. A batch with only one job can probably be checked inline. The number of pending batches per stream has to be bounded so that reading pauses instead of buffering without limit. Stopping the service has to wake both waiters. The header needs the `Batch` and `Pipeline` declarations, along with `take_batches` and `check_signatures`, which sets `ready` and notifies on the strand. A test should write many frames in a single write, with some messages tampered. It should assert that only the untampered ones arrive, in their original order, and with the correct author.